The key-frame animation curves in VornAnimation have no tests. Nothing checks the eight interpolation kinds at keys, between keys, or past the last key, where time wraps. Nothing checks the fixed-size record table, the guards against bad keys (equal, unsorted or NaN times, or a last time of zero or less), the speed and easing helpers, or what gets logged when the table cannot be allocated. I want these behaviours checked against hand-computed values, so that a later change to the curves or the table cannot quietly alter results or bring back a division by zero.

The math test file has only its fixture include, so VornAnimation is unchecked. From its interface, the class probably keeps a table of records sized by SetMax. Create(n) hands out the lowest free index, or the invalid handle when the table is full or n is zero. SetKey writes a key at an index that wraps modulo the count and updates firstTime and lastTime. GetValue takes a kind from 0 to 7: step, linear, Newton, two spline variants, two Bezier variants and Hermite. An unknown kind or a bad handle returns the caller's default. I want each of these pinned to exact numbers rather than to "looks reasonable".

I'll use one fixture. It ensures the math tables are ready, sets the maximum to 8, initialises, and finalises in teardown. Its sample curve has keys (0,0), (1,10), (3,4), (4,4), (6,0). I chose those points because the values are easy to work out by hand. Linear at 2.0 gives 7. A time of 6.0 lands on the last key's time and wraps to 0, so it reads the first key's value. A time of 8 wraps to 2. The flat segment from 3 to 4 should hold 4 for every kind except Newton, which catches an overshoot in a spline or Hermite variant. For the curved kinds I compute f = 0.25 between keys 1 and 3 and evaluate Spline, Bezier and Hermite directly. The Hermite first and last segments have no outer neighbour, so they use their own step as the tangent. Those ends are where an off-by-one is most likely.

I considered checking the kinds only against each other, but that would miss a shared error, so I use literal expected values. EXPECT_EQ is enough where the arithmetic is exact in binary. Hermite and the tangent cases get EXPECT_FLOAT_EQ. Newton has its own lifecycle. Before ComputeNewton its coefficients read as zero. For 1 + x + x² over three keys, the divided differences should be exactly 1, 2, 1. On the sample curve, the polynomial must pass through the keys to within a tolerance.

The degenerate keys matter most, because these are the crash paths. Two keys at the same time must not divide by zero in the linear, Hermite or Newton kinds. The tests should check that the results are finite and should give exact values where one exists, such as 9 at the repeated time and 4.8 just before it. SearchKey on unsorted, repeated, all-NaN or descending times must still return a pointer inside the key array. Unless the first time is NaN, I only require that no kind other than Newton returns infinity. I won't assert specific values there, since any particular answer would be made up. A last key time of zero or less should evaluate at zero whatever t is. A single-key curve should return its one value for both Hermite and Newton.

For the table, I'll fill all eight slots and expect the next Create to fail. After a Release I expect the same slot back. Release of the invalid handle or of an already free record should be ignored, and Delete should free a record. The helpers need their own exact checks. FlatSpeed, AddSpeed and SubSpeed should reach the end value at the last step. A count of 0 or -1 gives a triangle number of 0, and must also reach the end value instead of dividing. The Bezier and Spline endpoints and midpoint get checked, and the HermiteBasis values at 0, 0.5 and 1.

Last, the failure log. I open the log under a test file name and re-initialise memory with no work area, so Initialize must return false. Then I check that the initialise, allocate, failure (in red) and finalise titles appear in order. Afterwards the math tables have to be restored so that later tests are not affected. The test build list probably needs a look, to make sure this file and the animation source are compiled in.